Two problems in the spectral portal. First, closing it is slower than it should be. The destructor stops and joins the spectrogram assembler and the IQ assembler, but the renderer's IQ processing handler and the tag handler are only stopped later, when they are released. While the close waits for one worker, the others can go on fetching. Second, when the view moves at a normal frame rate, the newest plane sometimes never reaches the screen, or the portal records the wrong slice as shown. Closing should wait for at most one call in flight per worker, and the last committed plane should always be drawn.

Today the destructor calls request_stop on assembler_ and on iq_assembler_, then joins both. The renderer's IQProcHandler and tag_handler_ are not touched until their owners release them, and each one is then stopped and joined in turn. The IQ handler owns its own assembler, so while the close waits on the spectrogram assembler's fetch in progress, that "proc" assembler is still free to start new fetches. The fix is to ask every worker to stop before joining any of them. I take the handler from renderer_.iq_handler() first, then stop the two assemblers, call request_shutdown on the handler and request_stop on the tag handler. After that I join the two assemblers and the handler. The handler's later destructor and the tag handler's release then join again as no-ops. For this the handler needs a public request_shutdown that stops its assembler, sets its stop, exit and cancel flags and wakes its waiters. Its destructor can call the same method.

The plane problem comes from note_rendered_plane. After request_display_area, it goes back to the plane buffer, reads the active plane's slice and stores it in shown_slice_. If the worker commits a new plane between the rendering and that read, shown_slice_ describes a plane that was never warped into the display area. Where the display-dirty flag gets cleared relative to the rendering matters too. If it is cleared after the warp, a commit that lands during the warp loses its signal, and that plane is not drawn until some later, unrelated change.

I want the flag to have a single owner. request_display_area takes it with an exchange before it reads the active plane, and it returns the slice it actually rendered as an optional. On each early exit (no display size, no active plane, content that cannot be locked), it raises the flag again if it had been set and returns nothing, so the rendering is retried. The worker raises the flag only after commit_in_progress_plane. So a commit either lands before the exchange and is rendered now, or lands after it and leaves the flag raised for the next frame. draw_spectrogram keeps reading is_display_dirty only as a look. note_rendered_plane takes the returned slice. It records shown_slice_ and shown_bounds_ only when something was rendered and has_data is set. It sets plane_shown_ to the negation of is_display_dirty, so a plane committed since the exchange means the newest picture is not yet on screen. I prefer returning the slice over re-reading the buffer, because anything read after the rendering can race the worker again.

There are edge cases. If has_data is false, plane_shown_ has to stay false. If the handler is null (IQ off), it is skipped. The constructor's handler is shared, so keeping a local shared_ptr keeps it alive for the join. The header comment describing the flag should be updated, and TDSAssembler could expose an idle check that counts requests taken against assemblies, which tests can wait on.

For tests, closing should hold the spectrogram fetch and check that the proc assembler begins no fetch while the close waits. A second test should move the view many times at a natural frame rate with random bounds, wait until the assembler is idle, and check that the last plane's slice is the one marked shown. Since ThreadSanitizer runs this suite, OpenCV's own threads should be disabled in the test setup.